Two faults in the update view. When the first line arrives in an empty log list, it shows up highlighted as if the operator had picked it, but the list is only a log and nothing in it is meant to be selected. Separately, a model whose CPU or BOOT image id is nonzero but whose image is not actually carried still starts an update. With an empty image, only a checksum block is sent, which the receiver's loader refuses forever. Such a model should be reported as having no firmware, exactly as a zero id is.

Right now AddLine calls m_list->addItem and then emits lineAdded. When the list is empty, the view makes the new row its current row, and a current row paints like a selection. The comment already says appending neither selects nor scrolls, so the highlight contradicts it. I'll check whether the list was empty before adding, and if so clear the current item straight afterwards. Later lines don't trigger this, so only the first append needs the check. I'm not turning off selection for the whole widget, because that may affect copying lines, which I'd rather leave alone.

StartCpuUpdate and StartBootUpdate only reject an id of zero. A nonzero id with no image in ImageStore goes ahead. An empty image then produces just a checksum block, and the loader refuses that indefinitely. I'll also treat an empty result from ImageStore().Find("CPU", cpuId) or Find("BOOT", bootId) as missing firmware. That way the existing message, the firmwareMissing signal and the error prompt all apply unchanged, and the headless path probably reports it the same way. Tests should cover three things: the first added line leaves no current item, and a nonzero id without a carried image raises firmwareMissing in both the CPU and BOOT cases and never starts a transfer.